Several refusal and failure messages are still missing from the shared set of short notes: a zero divisor that may otherwise be negative, a spring's maximum load equal to F1, flats wider than their disc, a press with no size picked in a list, and a browser or mail program that fails to start. They should read the same wherever they appear.

The notes namespace holds short Chinese strings that are used when an input is refused at a control. It already has positive(), denominator() and tooLarge(). Nothing there fits a divisor that can be negative but not zero, since positive() would wrongly demand it be greater than 0. Nothing fits the spring check against F1, the flats distance bounded by the diameter, or a press that needs a size picked. Nothing covers failing to open a browser or start a mail program either. Callers probably write these strings inline now, and the wording can drift between them.

I'll declare six more functions in the header, each with a comment naming the case, and define them beside the others with QStringLiteral, following the existing pattern. The call sites that give these refusals still need a look and should switch to the new notes. A test should check each function's exact text, for example that nonZero() returns "不能为0" and equalLoads() returns "不能等于F1".